Several files in this module no longer match the project's clang-format style. Some statements and function signatures run past the column limit, others are wrapped differently from what the formatter produces, and one include block is out of order. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and those edits bury real changes in review. I want these files brought exactly in line with what the formatter outputs, with no change in behaviour, so that a format check over the tree passes cleanly and later diffs show only intended edits.

The routines in this file, including PARNDS, LNDSZL, PARCNP, gv_pairs_by_search, PARGGV and PARAIN, are correct but not laid out the way the formatter wants. Some lines are too long. The thermal-node loop in PARNDS puts its body on the same line as the `for` header. The interval merge in LNDSZL puts a long assignment on the same line as its `if` condition. The counting-sort fill loop in PARGGV is also a single line, and so is the `pair` substring expression in PARCNP. In other places the formatter would pack the lines more tightly. The PARCNP and PARGGV signatures break earlier than they need to, so the formatter pulls `int& top` and `plat::Vec1<const int> gvpairs` back onto the first line. The gv_pairs_by_search signature shifts its break the other way. The `report` call in PARAIN wraps its trailing arguments at a different point from where the formatter would.

I want the result to be exactly what the formatter itself emits, not a hand-edited approximation. If I reflow lines by eye, the next formatter run will undo part of my work and produce the same noise I am trying to remove. So I run the formatter over the file and accept its output as it is, rather than restyling selected spots. For the same reason, I leave the long `if (...) list(++count) = list(i);` style alone wherever it already fits, even though it looks a little inconsistent next to lines that do get wrapped.

Nothing in the logic moves. The one place where reflowing could in principle change meaning is the brace-less `if`/`else` in the LNDSZL merge loop. When the assignment drops onto its own line, the `else merged.push_back(iv);` must still pair with that `if`. It does, because the `if` body is still a single statement and `else` binds to the nearest `if`. The loop bound checks are worth a second look too: `count < nt + nf`, the `std::min<int>(start - 1, ...)` clamp and the `2LL * first - 1` offsets. These expressions only gain line breaks, and none of their tokens change.

The declarations of PARCNP and PARGGV live in a header, and the comments there describe the same `top` stack behaviour and the PARGGV status. Those prototypes have to be reflowed the same way so that the declarations and definitions stay visually matched. The same formatter pass also touches sibling files. It removes a stray blank line and wraps `put`, SERCHD, SNMLVL and a `std::min` call in the search code. It rewraps the `nnames` computations and the PARTMDBASE signature in the dump code. In the submodel code, it moves `platform/process_state.h` after `modeldata/submodel_refs.h` so the includes sort alphabetically, and it rewraps the SETERX call in SCCNAM. Reordering includes could in principle expose a hidden dependency on include order, so that file needs a compile check. Probably nothing breaks, but I will confirm it rather than assume.

I am not introducing any new helper, option or formatting exception. Adding `// clang-format off` regions would just hide the drift instead of removing it.

For verification, the behaviour must be unchanged, so the existing tests for node-list parsing, node-pair parsing and GV pair lookup should pass without modification. What actually pins down this work is a check that running the formatter in dry-run or diff mode over these files reports no differences. That check is worth keeping in place so the drift does not build up again.